When an image file has lines that fail to load, the writer still sends whatever did load without asking, so a damaged file can end up programmed onto a chip. Before sending, the window should ask, with No as the default. The command-line tool should refuse unless `--ignore-bad-lines` is given.

In the header for Tmain, the window's OperatorPanel, LoadImageFile takes no arguments. Its diagnostic callback only shows each bad line through ShowLoadDiagnostic, and it returns true whenever the status is Loaded. Nothing remembers that a line was bad, so the write path cannot pause. AskYesNo also always defaults to Yes, which is the wrong starting button for a risky question like this one. I plan to pass a LoadDiagnostics collector into LoadImageFile and have the callback both add to it and show the line. Then a new SendDespiteBadLines hook lets each panel decide in its own way. Another option would be a bare bad-line count in LoadSummary, but that only reaches the status text. The question needs the first few messages, with an ellipsis when the bad-line count is more than the number of messages kept.

AskYesNo gains a DefaultAnswer argument. Tmain passes it on to m_dialogs.askYesNo, and TerminalPanel prints [y/N] and treats an empty reply as No when the default is No. On the terminal, --yes and --no should only answer the not-blank question. The bad-line decision comes from --ignore-bad-lines. Every other AskYesNo caller needs a look so it passes Yes and keeps today's behaviour. Tests should check that a file with bad lines is not sent unless the user or the flag allows it, that a clean file is sent with no question, and that an empty reply follows the given default.